Reading a host string into UTF-16 always produces a task-allocated wide string, even for short text like a volume name or a path that is only passed straight on to a write-filter call. The host-string reader should hand back converted text without a task-allocator trip for ordinary short inputs. The result must match the current ANSI-to-wide conversion exactly and keep its error behaviour.

Right now `ReadHostString` returns an `orka::TaskWString` built by `orka::osdep::AnsiToWide(bytes, TextLength(bytes, count), "")`. A null handle or a count of 0 gives an empty string. A negative count throws `InvalidArgument2`. Every caller only needs the text for the length of one call, usually just `CStr()`, so the heap string is probably wasted work. I'll return an `orka::osdep::LocalWideText` instead. It converts into its own fixed buffer of `kRoom` units and falls back to the task allocator only when the text doesn't fit. The same ANSI path stays as long as it takes the same (bytes, length, locale) arguments. The early returns and the negative-count throw stay as they are. The include of AnsiToWide.h can go from this file.

Callers have to adapt. The volume and path exports keep the result in the new type. `ReadExclusionList` gets `CStr()`. `ReturnDescribed` converts `what()` with an explicit `strlen` and writes pointer plus length. The handle tests compare through `CStr()`. A test should check that the new type matches `AnsiToWide` output at any length: empty, an embedded NUL, exactly `kRoom - 1` and `kRoom` units, cp932 double-byte text, and a long string. It should also check the terminator after `Length()` and that an unknown locale still throws `InvalidLocale`.